The test of how stored values are read back as text spreads three small escape cases across a separate data function with named columns and rows. That is a lot of ceremony for three pairs. It should read as one compact test that checks the same cases.

Today valuesReadAsText_data declares two QString columns and adds three named rows: escapes, lone backslashes, and an escaped escape. valuesReadAsText then fetches each row and compares textFromValue(value) with text. This is the full data-driven QTest machinery for three literal pairs, and the other tests in this file are written inline. I want to fold the rows into a local array of value/text pairs inside the test itself and compare each pair in a loop, converting the expected C string with QString::fromLatin1.

The cases must stay exactly the same: "\\n" and "\\r" decode, "\\\\" becomes one backslash, a lone "\\x" and a trailing backslash pass through unchanged, and "\\\\n" gives a literal backslash followed by n. There is a cost. QCOMPARE returns on the first mismatch, so a failure no longer names its row, and later rows go unchecked. For three short cases I accept that.